The project still writes QString literals with the `_qs` suffix. Qt has deprecated that suffix, so every use draws a deprecation warning and will break on a later Qt release. All the QString literals, across the app, tab and benchmark sources, should move to the current Qt form. The resulting strings must stay exactly as they are.

In this file, `readKnownNames` opens the console name list through a `u"..."_qs` literal. The same suffix shows up all over the codebase: the tab constructors that pass their sheet names to `DeferredTab`, `chatBind`, the file filter, the environment checks at startup, and the benchmark helpers. `_qs` is the deprecated QString literal operator. Its replacement is `_s` in the `Qt::StringLiterals` namespace, and that operator is only usable once the namespace is brought in. So each affected translation unit needs a `using namespace Qt::StringLiterals;` near the top before its literals can switch.

I place that using-directive at file scope. Some files open `namespace quorbind` and others only do `using namespace quorbind`, and file scope serves both. The shared benchmark header with `benchScriptText` puts it before its inline function, which means it leaks into every includer. That is tolerable for a bench-only header. Both operators build the same QString, so behaviour does not change. That includes the resource path here and the Cyrillic test text. The existing tests and benchmarks should pass unchanged, and a build with deprecation warnings enabled should no longer flag any `_qs` use. I still need to grep the project for leftover `_qs` suffixes.